The CLI can only print to standard output. The upcoming `construct` command needs `--output FILE`, because a GeoGebra file cannot usefully go to a pipe. Writing a file must leave either the complete new file or the old one. A failure must never leave a truncated file behind, and it must print a clear error.

Today the header only has WriteAll, which pushes text to an ostream and reports "cannot write to standard output" on failure. There is nothing for writing to a named file. Opening the target with an ofstream and writing into it would truncate the existing file first, so a full disk or an interrupted write would destroy what was there. So I declare WriteWholeFile(path, data, err). It writes into a new file beside `path`, so the rename stays on one file system. It creates that file exclusively, writes in kWriteSize chunks and retries on EINTR. It also checks the close, since deferred errors show up there. Only then does it rename over `path`.

On any failure it removes the temporary file and prints "gon65537-cli: cannot write 'PATH': REASON". A directory as the target fails early. Windows needs _open/_write/_close and <sys/stat.h>. The declaration's comment states the contract. Tests should pin down these cases: a successful write replaces the old content; an unwritable or directory path prints the message and leaves no stray temporary file; a failure leaves the existing file intact.